When the command-line "write config" is pointed at a logger card, writing the new configuration starts a fresh recording. Any readings the card still holds are lost unless someone remembered to read them off first. The desktop window now offers to archive the recording before writing; the command line has no way to do that.

Add an `--archive DIR` option to write-config. It should read and archive the card's current recording into DIR first. It should report the archived file's path, or that there was nothing to keep. If archiving fails, it must stop without writing the configuration.

Today `RunWriteConfig` works like this: it connects, reads the card's configuration, carries the card's serial and any description into the new values, then sends the configuration and waits for the acknowledgement (`rx_sc` or `rx_error`). Nothing looks at the recording the card holds. Writing a configuration makes the card start anew, so that recording is gone. The new keeper code for the window does the check-and-archive step, but it is tied to a Yes/No/Cancel message box and to the shared `ArchiveFolder()`. Neither fits a scripted command.

I won't call `KeepRecordingBeforeWrite`. I'll reuse the lower-level pieces instead. After the configuration read, `LastCardHeader()` already holds the header. If `ImageReadingCount` is zero or `ImageNeverStarted` is true, there is nothing to keep, and I print `archived=none`. Otherwise I call `ReadAndArchiveCard(AbsolutePath(dir))` with the caller's directory. On `ArchiveOutcome::Failed` I call `StopCard`, report `kept.reason` through `Fail`, and return `EXIT_FAILED`, all before any write is attempted. On success I print `archived=<path>`. I flush stdout in both cases so a script sees the line even if the write that follows fails.

Unlike the window, I won't skip a recording that `IsRecordingArchived` says is already kept. Passing `--archive` is an explicit request. What `ArchiveImage` returns for a duplicate, and whether `path` is set for outcomes other than Archived, still needs a look. I only treat Failed as fatal.

The send-and-acknowledge sequence moves into `SendConfigToCard(ConfigValues&)`, which resets `rx_sc` and waits `ACKNOWLEDGE_WAIT_MS`. I'm also lifting `PortChoice`, `Fail`, `ConnectCard`, `StopCard`, `ReadCardConfig` and `SendConfigToCard` out of the anonymous namespace and declaring them in a shared `card_connection.h`, so another command or a test can drive a card the same way. That has two knock-on effects. First, `ConnectCard` can't stay a template defined only in this file. It takes a `std::function<void(const Frame&)>`, which is fine because it runs once per connection. Second, `Fail`'s default caption "Erro" must live on the declaration, not the definition. `PortChoice::Register` gains an overload taking a device string, so a caller with a path that didn't come from `--port` can register it. The `CommandLine` version delegates to it and still succeeds when no `--port` is given. `TickUntil`, `WaitForIdleEngine` and `PrintConfigValues` stay file-local.

Edge cases. A card with readings but never started counts as nothing to keep. If the memory read is cancelled, `ReadAndArchiveCard` comes back Failed with `MSG_READ_CANCELLED`, and no configuration is sent. Archiving happens after the config read and before the serial and description are copied into `values`, so the values sent are unchanged by the new option. The archive path goes through `AbsolutePath`, matching how `--port` is handled. I still need to check that the option is listed wherever write-config's accepted flags are declared and documented.

Tests should use the simulated card. With readings and `--archive`, the command should print an `archived=` line and the file should exist under the directory, holding the same header and readings as the card before the write. The card should then see exactly one configuration write. With zero readings, it should print `archived=none` and create no files. When archiving fails, the exit code should be the failure code and no configuration request should reach the card. Without `--archive`, behaviour should be exactly as before.